When a member has been checked, its findings are passed on to the next sink by copy, one at a time. The same copying happens in the suppression filter and in the collector at the end of the chain. Findings are records that can be sizeable, and a large project can produce many of them. That makes all this copying needless work. Findings that the session no longer needs should move through the chain without being duplicated. Which findings get suppressed must stay exactly as it is.

Today the only entry point of TFindingSink is Add, which takes a const reference. TSuppressionFilter::Add decides whether a finding survives: it lazily reads the member's suppression comments and returns early if Suppresses matches. Otherwise it forwards with Next->Add. In ReadAndCheckMembers the buffered output.Findings are replayed into Filter_.Next by const reference, and output is reset right after that. Those records are dead, yet TFindingCollector still pushes a copy of each into Into. I want a second, rvalue entry point, Take, next to Add. The loop can then move each finding and the collector can push it with std::move. Other sinks probably need to implement Take as well, or get a default that falls back to Add; that still needs a look.

The filter now needs both paths. Rather than duplicate the suppression logic, I pull the decision into a private Passes that returns false when Next is null or when the finding is suppressed, and true otherwise. Add and Take become thin inline wrappers in the header. Passes only reads the finding, so moving it after the check is fine. A test should confirm that suppressed findings stay dropped on both paths. It should also confirm that the collector gets the same findings in the same order as before, and that nothing goes wrong when Next is unset.